When opening a serial port fails because the user lacks permission on the device, or because another program already holds the port, the error just says "Unable to open com port (win error code: N)". Users on Linux don't know what to do from that. The message should carry a second line that explains the cause in the user's language. For a permission failure it should name the device and the group the user must join. For a busy port it should name the port and say another program holds it. The error-table texts should also be available for translation like the rest of the serial-line texts.

Right now EComPort is built from a code and a system error number. Its what() text is ErrorMessage(code, winCode), and besides Code and WinCode nothing else is kept. The error texts sit in kErrorTexts as bare string literals, so the "cport" translation catalogue cannot pick them up. The termios backend knows the device path and the errno when an open fails, but the exception has no way to carry anything more specific. A user who gets EACCES on a device owned by dialout sees only a number.

I'll give EComPort a third parameter, an optional hint string that defaults to empty. I'll also add a public Hint member. When the hint is non-empty, what() becomes the usual message plus a newline plus the hint. When it is empty, what() stays exactly as before, so existing callers and tests that match the plain text keep working. I'm keeping the hint as its own member and not baking it only into the message, because a UI or a test may want it separately; the EACCES test checks e.Hint directly. A separate exception subclass for access errors would force every catch site to change, and the hint is only extra text.

For the table, I'll wrap each entry in CPortText. It is a constexpr identity function that just marks the string for extraction, so the array stays constexpr and the static count is unchanged. The lookup through CPortStr still happens where the text is shown. The empty first entry stays bare; ResStr's note says gettext would return the catalogue header for an empty string.

The backend side needs to build the hints in its open path. That means calling stat on the device, resolving the owning group with getgrgid_r, falling back to the numeric gid or "dialout", and filling "%s" placeholders from the translated text. The tests should pin down two cases. A second opener must get what() ending in a newline and the Russian "port busy" line naming the slave path. An unprivileged open of a 0660 pty must get an exact hint naming the path and the group from getgrgid, and what() equal to the base message plus "\n" plus that hint.